The response plot has two problems. Low-frequency curves come out as a jagged staircase, because each plotted frequency snaps to the nearest FFT bin, and short responses have very few bins down where the head bump and the playback-amplifier roll-off sit. The legend packs all five types into one row with narrow labels, so the lists of sample rates and frame counts get cut off. The low end should plot as a smooth curve, and every legend entry should be readable in full.

Right now getMagnitudeDb rounds hz / sampleRate * size to the nearest bin, clamps it to size / 2, and takes that bin's power. Once the channel designs put the bump lower (longer head lengths) and add a coupling high-pass whose corner depends on the response length, most of the interesting shape falls within a few bins of DC. Rounding turns that into flat steps with jumps between them. Zero-padding the FFT would also work, but it costs more and changes what the analysis computes. I'd rather interpolate the power linearly between the two neighbouring bins. The position comes out as a fraction, so I take the integer bin and the fractional part and mix the powers of bin and bin + 1. The log10 floor at 1e-30 stays as it is.

The edge is the top of the range. bin + 1 must never go past size / 2, so I clamp the position to size / 2 - 1, not size / 2 as before. This means a frequency at or above Nyquist now reads the bin just below Nyquist instead of the Nyquist bin itself. That is acceptable for a plot. The clamp also assumes size is at least 2, which the FFT sizes here probably satisfy, but it is worth a check.

For the legend, I lay the five entries out three per row, two rows in all, widen each label, and build the text from a joined list such as "Type N (rate/frames, ... frames)". A test should check that a frequency exactly on a bin returns that bin's power, that a frequency halfway between bins returns the average, and that frequencies above Nyquist stay in range.